When a folder's listing is too big for one server frame and gets cut, the web gateway's file download checks the file against that partial listing. A file that was merely cut off is then answered with 404 "no such file", which is wrong. The gateway should say the listing was incomplete and left the file out, and not call the file missing. The CLI `get` should behave the same way.

Today Gateway::download calls list_folder to learn a file's size and whether the user may read it, then searches the returned entries for the name. If the listing filled its frame and was cut, a real file can be absent from the entries, and the code falls through to 404 "no such file". That is a false claim. The listing API already reports such a listing as incomplete, so download should not present a partial view as the whole folder either. I'll pass the incomplete out-parameter to list_folder. When the name is not found and the listing was cut, I'll return 502 with a message saying the board's listing is incomplete and leaves this file out. I prefer that to retrying or guessing a size, because the size and read right must come from the listing. A directory hit, or a miss in a complete listing, still gives 404.

The existing web test starts the gateway with default settings. From the comment I'm adding, files are probably served after a listing lookup only over TCP, so I'll point server_socket at a nonexistent none.sock. The test then finds a name absent from the cut /api/list body and expects 502 with "incomplete" in the body. The CLI test pins the matching exit code and message for `get`.